Length limits on the text boxes can split characters. A single-line box's limit cuts a pasted emoji in half and leaves an unpaired surrogate. Text committed by an input method, and in the line box dropped text, may also get past the limit or be cut mid-character. Both box kinds should count length the same shared way. Typed text that does not fit should be refused, and any other incoming text should be cut cleanly between characters.

TextBox today relies on QLineEdit's own maxLength, which truncates by UTF-16 unit. A pasted emoji at the boundary therefore loses half its surrogate pair, and a letter can be separated from its combining mark. MultiLineBox already refuses typed overflow and trims pasted text in fitting(). But that loop only knows surrogate pairs and CR LF costs, not combining marks, and input-method commits bypass it entirely. I want both boxes to count the way fieldlimits.h counts, using its fitted and fittingLength helpers, so the rule lives in one place.

For TextBox I hide setMaxLength/maxLength with my own stored limit, 0 meaning none, and install a QValidator. The validator catches every path by which the user changes the text, including paste, drop and input method. It trims what sits before the caret, meaning what just arrived, so that the text after the caret still fits, and it falls back to fitting the whole string if that is not enough. Typing must be refused rather than cut, so keyPressEvent rejects printable keys pressed without Control, Alt or Meta when the text without the selection, plus the new text, exceeds the limit. MultiLineBox's fitting() becomes a conversion to CR LF, then fitted, then back to line feeds. I also add an inputMethodEvent override that rebuilds the event with a trimmed commit string, keeping the preedit and attributes. Tests should cover both boxes across type, paste, menu paste, drop and input method. They should include an emoji with one unit of room, an accented letter at the edge, a line break costing two, and typing into a full box.